When a GRIB file sits on a drive or network share that stops answering, cancelling the load or closing the program hangs. The decoding program stuck reading that file does not end even when it is killed, and whatever stops it waits on it indefinitely. Cancel and close should return promptly even when such a program never finishes.

Today the Kill routine closes the socket and the memory handle, then takes FPidLock and holds it through both the SIGKILL and the waitpid loop. A process blocked in an uninterruptible read on a share that never answers does not end even after SIGKILL. So waitpid does not return, and the lock stays held. Any other thread that needs FPidLock, such as a Cancel or a close, then blocks behind it. The fix is to hold the lock only long enough to take the pid out of FPid, leaving -1 there, and send SIGKILL. After that the lock is released and waitpid runs on the local copy. Because FPid is already -1, a second Kill racing in finds nothing to kill or wait for and returns at once.

The reporting of how the program ended stays the same: a signal other than SIGKILL, or an exit status, otherwise "it ended". The caller that called Kill still blocks on waitpid, so the thread that gives up on a slow file probably has to run that wait on a thread nobody joins. That needs checking. A test should kill a child that ignores its end and confirm that a concurrent Kill returns without waiting.